This GStreamer test file has grown to hold two tests that do not belong with its pipeline tests. One is a minute-long recording that shells out to gst-launch-1.0 and prints a CPU comparison; it is a measurement rather than a check, and it spawns a thread and an external process. The other exercises the simulated camera's star-field painter directly and needs no media graph at all. The file should cover only the recording and camera behaviour through the media system, with the painter checked where painter checks live and the CPU comparison run on its own.

The file holds GStreamer-backed tests: long recordings that check OpenDML output with ffprobe, file-camera behaviour, and frame-time records. Two tests do not fit. `GstLongRecording.AMinuteAtTwentyFiveFramesHasEveryFrameAndItsCpuCostIsMeasured` builds a capture graph, runs it for 60 seconds, and at the same time runs `gst-launch-1.0` from a `std::jthread` through `std::system`. It then compares `CpuSeconds()` against `CpuSeconds(RUSAGE_CHILDREN)` and prints both. `GstStarField.TheTimeReadsBackAtEverySizeAndTheTargetStarHidesForFourSeconds` drives `simcam::StarFieldPainter` on a raw luma buffer and never touches a graph.

The minute-long test is mostly a benchmark. Its real assertions, about 1500 frames within 1, the header length matching the frame count, and no dropped frames, overlap with what the other long-recording test already checks on a longer run. The part unique to it is the printed CPU comparison, and that is a report to read, not something the suite can pass or fail on. It is the only reason the file needs `<thread>` and the only place that depends on an external `gst-launch-1.0` being on the path. It is gated on `VESK_LONG_TESTS`, so it rarely runs, but it still ties this file to those dependencies. I'd rather drop it here than loosen it into a flaky CPU threshold. If the comparison is still wanted, it probably belongs in a standalone measurement, and I need to check whether one already exists before losing the numbers.

The painter test is a pure unit test, and it is valuable. It checks that the stamp reads back through `testing::ReadStamp` at 720x576, 720x480, 640x480 and 320x240. It checks the stamp for the midnight stamp, the 23:59:59.999 stamp and an ordinary stamp, and that dark picture controls do not hide it. It checks that the target star is dark from 30.000 to 33.999 and lit at 29.999 and 34.000, and that gain saturates it to 255. It also covers the interlaced case, where each field carries its own stamp and star, and a progressive read of an interlaced frame shows a '?'. None of that should be lost. It should sit with whatever tests cover the simulated camera's painting. That code is probably separate from the gst platform code, so I need to find or make its home and carry the test over intact, including the field-parity arithmetic for the target row.

Removing these means dropping `<thread>` and the `star_field_painter.h` include, since nothing else in the file uses them. I should check whether `testing::CpuSeconds` and `testing::WaitSeconds` have other callers. If the benchmark was their only user, the helpers become dead code and I can remove them, or move them with the measurement. `ReadStamp` is probably still used by the frame-time tests that follow, so it stays.

There is also a stray two-line comment about the cameras' picture, burnt-in time and target star occultation. It sits directly above `MillisecondsOfDay`, which is about frame-time record strings, not the painter. With the painter test going, that comment describes nothing nearby, so it goes too. The comment on `MillisecondsOfDay` itself stays.

After the move, the build files need the painter test compiled into whichever target now holds it, and it must not pull in GStreamer just for this. To confirm the change, the remaining file should build without the two includes. The long-recording OpenDML test and the file-camera test should be untouched. The relocated painter test should pass with exactly the same expectations: every size, the three stamps, the four-second occultation edges, the saturation value, and both interlace parities.